When no chain of hits holds a pair's path (distant relatives, chance hits, or none at all), the banded posterior can settle on a band that sits beside a better path its edge check never detects. Such weak-seed pairs need to be recognised so that the banded posterior can try a wider band, and the banded scores need to be comparable across tries so the better result can be kept.

Today SeedRows describes the seed's rows to the banding code, including the `local` flag for when the edge probability reaches its edge across a run of N. Nothing records that the path lacks a supporting chain of hits. The edge check only measures leakage out of the band it was given, so a band built from weak or chance seeding can look tight while missing the real path entirely. I add a `loose` flag to SeedRows for this case, set where the chain is built, so that PosteriorBanded can react by trying a wider band. I don't want to simply widen every band, because well-seeded pairs would pay for it.

To decide between the narrow and the wide try, PosteriorBanded needs each band's total score, the pair's log probability. So BandScratch gets a `total` float holding the last band's total, which the band computation probably has to write. Bytes() probably needs no change since a scalar adds no heap memory. A test should take a distantly related pair whose seed band misses the path and check that the wider band is tried and yields the higher total.